Checking a device's link at a given baud rate and parity does its serial exchange on whatever thread calls it, usually the window's. There it can collide with the polling thread on the same port and freeze the window until the answer or time-out. The check should run on the port's own thread like other single requests, and the wait should repaint, be cancellable and be time-bounded.

Today Device::check(baudrateIndex, parityIndex) talks to the port directly on the calling thread. Tag reads and writes already go through Port's hand-over, which queues work on the polling thread's worker or on the port's own exchange thread. That hand-over has a bound built from the time-outs of what is ahead, and it now has a cancellable WaitStep. I want a thin wrapper, checkByThread, that hands check itself to the port thread as a job through runOnPortThread, instead of copying its queuing logic. The job may outlive the wait after a time-out or cancel, so the result lives in a shared atomic owned by the job rather than a local on the stack. Because whileWaiting spins the event loop, the Device can be deleted during the wait; I guard this with a QPointer and return false before touching members.

Each non-finished outcome must leave a distinct error state: cancelled, timed out using errorString(TimeoutError, 0), or dropped by the queue. Otherwise the caller could mistake a missing exchange for a failed check. check now runs off the GUI thread and may reach deliverMessages, which pulls queued lines for the window, so that function must return early unless it is on the device's own thread. Tests should hold the worker with a slow read and then check that cancelling reports "Request cancelled". They should also check that the bound gives a time-out state and that a normal run returns check's result.